The main window has no way to choose the interface language, and the language does not persist between sessions. Users want a language selector in the window that remembers their choice, so the UI comes up in that language, Simplified Chinese included, when the app starts.

Right now MainWindow builds its UI in one fixed language. The test already expects Chinese status text such as "文档页数识别完成", but nothing lets the user switch languages or store the choice. I plan to keep the choice in QSettings under a "language" key holding a locale code like "zh_CN". MainWindow reads it at construction, loads the matching translation, and shows a combo box named "languageCombo". Keeping it in QSettings fits better than a command-line option, because the choice has to survive restarts. The combo should show readable names such as "简体中文" and map them back to locale codes.

Edge cases include a missing or unknown stored value, which should fall back to a default entry, and a user changing the combo at runtime, which should write the new code back to settings. The existing test should set "zh_CN" before constructing the window and then check that the combo's current text is "简体中文". I still need to confirm the test isolates its QSettings so the value doesn't leak into other tests.